Multichannel WAV files with the extensible header play badly. The parser treats any extensible file whose sub-format begins with the PCM code as PCM, so other formats that share those first bytes, such as ambisonic B-format, are accepted and played as if they were speaker channels. It also ignores the speaker mask, so a 5.1 file or a stereo file labelled centre and LFE gets routed as if its channels were in default order. Only true PCM sub-formats should be accepted, and the channels should reach the speakers the file names. The tests should lock down both behaviours.

Right now, when the format tag is 0xFFFE, the parser checks for a length of at least 40 and then reads a 16-bit value at offset 24 as the format. It accepts the file if that value is 1. That compares only the first two bytes of a 16-byte sub-format GUID. Any GUID that begins with 1, such as the ambisonic B-format one, passes the check. The four bytes at offset 20, which hold the speaker mask, are never read. The test helper `extensible` matches that behaviour: it always writes a mask of 0 and the standard PCM GUID tail, so the tests can't express either case.

On the parser side, I'll compare all 16 bytes against the stored KSDATAFORMAT_SUBTYPE_PCM and store the mask in a new `channelMask` field on `WavFile`. A mask of 0 means the file names no speakers. Playback can then build a PulseAudio channel map from the mask. Channels the mask doesn't cover become aux positions, and with no mask it falls back to the WAVE-EX default order. I could have kept the two-byte check and added a separate test of the tail, but comparing the whole GUID is simpler and says exactly what "PCM" means.

For the test helper, I'll move `guidTail` to file scope so it can serve as the default for a new `tail` parameter. I'll also add a `mask` parameter that defaults to 0. All existing callers stay unchanged and keep producing the same bytes.

The new data-driven test should cover these cases:
- An extensible stereo file with no mask is valid and reports 0.
- A stereo file with mask 0x0C reports 0x0C. The mask naming speakers other than front left/right must be passed through as-is, not checked against the channel count.
- A six-channel 5.1 file with mask 0x3F is valid. Its data is `fourFrames16` repeated three times, probably so it still holds whole frames.
- A B-format tail that differs from PCM after the first two bytes is rejected.
- An all-zero tail is rejected.
- A plain `fmt` with format 1 is valid and reports mask 0.

In the rejected cases, the mask must come back as 0, because a failed parse returns a default `WavFile`.